When the reader cannot take a value as it stands, it leaves the row's value empty and attaches a doubt such as "check this number" or "value in % but unit USD". The person reviewing the row then has no idea what the file actually said. The reader's answer should be able to carry what the file said for such a row, as plain, bounded text, so the review window can show it under the row. The answer should be rejected as damaged if that text is attached to a row that is not asking anything, or if the text is empty or too long.

Today a row in a reader answer carries a label, a value, a unit, an optional other reading and an optional doubt. Nothing records what the file said. The decoder in decodeRow already treats a doubt beside a non-empty value as garbage and bounds the doubt to the label limit. For a row like "Quote" with unit USD and an empty value, the user sees only the doubt. EvidenceField gains an optional sourceText, and the answer format needs a matching "source" key.

I want the source text to follow the same rules as the doubt. It goes through boundedText with a limit of its own, LocalEvidenceParser::kMaxSourceCharacters, so that text from a hostile file comes out plain. It is allowed only when the row has a doubt, because a row that can be sent needs no reminder. The alternative would be to silently drop a source that sits on a row without a doubt. I reject that because the codec's convention is that any answer outside the documented form is damaged. encodeReaderAnswer writes "source" with putOptional, so the answer round-trips.

The edge cases to check are the bounds. The tests assume a 120-character limit: exactly 120 characters should pass and 121 should be damaged. An empty source should also be damaged, the same way an empty doubt already is. Control characters, bidi marks and newlines should be stripped or collapsed, so "A\u202E 5\u001b\nB" comes out as "A 5 B". The check that a source needs a doubt should run on the decoded doubt, so it depends on the doubt key being present.

For the tests, the round-trip case gets a row with a short source and one with a full 120-character source. The hostile-text test pins the cleaning. The damaged list gets three cases: a source without a doubt, an empty source, and an overlong source. The editor model and the GTK window tests cover showing the text as "In the file: …" until the row is settled.